Tests that run programs under faketime sometimes fail under parallel load before they start. Locating the faketime preload library means running the faketime wrapper, and that wrapper can refuse to start with "sem_open: File exists" when a semaphore or shared memory segment from an earlier wrapper with the same process id is still around. Whichever test asks first then fails. Finding the library should not depend on the wrapper starting at all.

Right now faketime_library runs `faketime -f '2000-01-01 00:00:00' sh -c 'echo $LD_PRELOAD'` through popen, reads the output, trims trailing newlines and spaces, and caches the result in a function-local static. The wrapper creates a semaphore and a shared memory segment named after its own pid. If one is left over, for example from a killed wrapper or from a wrapper with the same pid in another process namespace that shares /dev/shm, it exits with "sem_open: File exists". Under parallel runs this breaks the first test that triggers the lookup. Retrying the popen would only make the race less likely, and cleaning /dev/shm from a test is intrusive. I'd rather not ask the wrapper at all and look for libfaketime.so.1 on disk.

My plan is to scan each entry directly under /usr/lib for a faketime/libfaketime.so.1, which covers multiarch directories. I sort those candidates so the pick is deterministic, then fall back to /usr/lib/faketime and /usr/local/lib/faketime, and return the first regular file. I pass an error_code to the iterator and to is_regular_file so a missing or unreadable /usr/lib leads to the clear "install the faketime package" error instead of a filesystem exception. This needs fs and std::vector in scope. The std::array include is no longer used. A test should check that the returned path exists and that a program preloaded with it sees the faked time.